Several parts of the program each work out where the plate's edges lie: its top and bottom relative to the axis, its half width and the axis height. Each repeats the same arithmetic from the scale parameters. If one copy drifts, the drawing, canvas, cut lines and item placement will disagree about the plate. These values should come from one place.

Today `DefaultLayout` works out its own bounds. `half` is `p.plateWidth / 2`. `bottom` is the negated difference of `mountingAboveBottom` and `mountingAboveAxis`. `top` is `plateHeight + bottom` when `p.shape == 0`, and `outerRadius` otherwise. Near-identical copies of this arithmetic live in the plate box, the canvas geometry, the plate area path, the cut lines, the plate marks, the symbol page and `LayOutScale`. Some copies test `shape == 0` and some test `shape != 0`. Some write the top as `plateHeight + bottom` and others as `plateHeight - axisHeight`. That is equivalent, but it is easy to break in only one place. I'll add a `PlateFrame` computed by `FrameOf(p)`, holding top, bottom, halfWidth, width, axisHeight, the bevel, the outer radius and the cut-out radius in 64-bit integers, and the shape as a `PlateShape`. Every caller then reads from it.

In this function, `half`, `bottom` and `top` come from the frame, and clamping places onto the plate stays as it is. The frame has to keep the exact rounding of the old code. That means `plateWidth / 2` truncated, with the right edge at `width - halfWidth`, so odd widths still work. The canvas height becomes `top - bottom`, which matches both old branches. Tests should check that `FrameOf` gives the old values for square and radial plates, for an odd width, and for a negative axis height.